The shot-practice test still reads the coach rating from a label caption on the career screen (Form4's trbo). The career numbers are moving into the career record, so the test should check the coach value from that record. It should still confirm that leaving practice leaves the value unchanged.

Right now, ShotPractice.LeavingResetsTheCountersAndTheBar snapshots Form4->trbo's caption before shooting and leaving. Afterwards it checks that the caption is the same. The coach rating, like season, games, goals and the scorer lists, is moving onto g.career.record as plain ints and containers. That makes the label an unreliable place to check. The suite's other tests are switching to the record too: season, games, goals, nationalCoach and scorerNames. So this test should compare g.career.record.coach before and after.

I keep the comparison as strings by wrapping the value in std::to_string on both sides. That way the test looks like the other converted tests and reads like the caption check it replaces. A plain int comparison would also work. I add the platform/text.h include that most of the other converted tests also gain. The test still needs to pin down that leaving practice leaves both the skills caption and the coach value untouched.